Two test helpers, the band-listen one and the plug-in processor one, each carry the same hand-written loop. It plays periodic pink noise twice in 512-sample blocks and keeps only the second, steady-state pass. The duplication invites drift. I want one shared routine that both helpers use, with unchanged results.

Today listenToPinkNoise allocates a 2×512 block and runs two passes over the noise buffer. Each block is copied out, stage.process is called with the band, and on the second pass the block is written back into noise in place, which is then returned. throughProcessor does the same with p.processBlock and a MidiBuffer. I'll put a shared helper next to measureGainDb. It takes the input, a block size and a std::function, and returns a fresh output buffer, so each caller's lambda captures its own stage or processor. Taking the processing as a callable fits both a stage with a band argument and a processor with MIDI better than a template on the processor type would.

One edge case matters. The helper sizes itself by the input's channel count instead of the hard-coded 2. It loops while pos + blockSize stays within the input, so a block size that doesn't divide the length leaves a tail unprocessed instead of reading past the end. I'll document that the size should be a divisor. Writing the output on both passes is fine because the second pass overwrites the first. A test should show that the output matches what the old loops produced.